Every XML document the plugin reads is refused above one fixed size, the same for files and for the host state. That number was picked with files in mind. Pattern names have no bound, so nothing keeps a state the plugin saves under that number. A state can come out larger than the reader accepts, and on reload it is read as nothing. The host state needs a size bound of its own that follows from what it can actually hold. Files must keep their current limit.

Right now `check` and both `parse` overloads in BoundedXml compare the size against the one constant `maxBytes`, 8 MB. There is no other bound. Its comment calls a full state chunk some 200 KB, but that only holds while pattern names stay short, and nothing enforces that. Meanwhile the Kelvanor side is getting a real bound on the bytes pattern names take once written. That bound is `maxPatternNameBytes`, measured with the new `XmlHelpers::writtenAttributeBytes`, which counts each character the way JUCE's writer escapes it. With that, the state's largest size becomes something the caller can work out, and it may not match 8 MB either way. So the caller needs to be able to say which bound applies to it.

Raising `maxBytes` for everyone would loosen the limit on every file, which I don't want. A second constant kept inside this header would tie the XML reader to engine details. So I give `check` and both `parse` overloads a trailing `limit` parameter that defaults to `maxBytes`. Existing callers, which read files, keep the same behaviour without being touched. The byte-pointer `parse` has to pass `limit` into the String overload, and that one has to pass it into `check`. Otherwise the byte path would quietly fall back to the default after decoding. Its own early size test also has to use `limit`, so oversized input is turned away before any decoding work. The comparison stays `size > limit`, so a document exactly at the limit is accepted. I'm updating the header comments to say the default is the bound for files and that host state passes its own.

Whoever reads the host state still needs to be changed to pass its computed bound, and I still have to check that call site. The tests should cover three things. A document one byte over a custom limit is `tooLarge`, and one at the limit is readable. The bytes overload honours the limit all the way through. The default calls still refuse anything over `maxBytes`.